In the Beer-Lambert module, the calibration table (TW1) and the test solution table (TW2) can end up narrower than their contents. Headers with their concentration unit, or values such as 0.617284, then get cut off. This happens most after the language or font size changes. Both tables should keep equal columns that always show the longer header and a six-decimal value in full.

Right now ModBeerLambert sets the unit text and re-shows the concentration headers through followLanguage when the language changes. Nothing sets a minimum width for TW1 or TW2, so the layout can squeeze them until the columns clip. columnsWidth already works out the width a table needs for a sample value, with either column rule. The trouble is that a single setMinimumWidth call in the constructor goes stale as soon as the headers get new text (another language, another unit) or the font changes.

So I want a small helper, keepColumnsWhole, that owns this job. It re-applies the width on headerDataChanged and when columns are inserted or removed. On FontChange or StyleChange it waits until the table and its header have taken the change, then measures again. I call it for both tables with "0.000000" and ColumnShares::Equal, right after the headers are wired up.

The texts-fit test should open Beer-Lambert and put realistic values in the first row of each table. That row may not exist yet, so setFirstRow has to create it. The test then checks that no column is cut. Because the test goes through several rows of font sizes, each row has to reset the application font first. Otherwise a size stored by an earlier row carries over.